The platform file header ships an in-memory file class, CMemFile, that the package code is not written against. It keeps a vector include and a second implementation of the file interface in production headers, and that implementation has to be maintained there. The header should offer only the descriptor-backed file. Any in-memory file needed for testing should live with the tests, and the header comment should say so.

Today the header declares CFile over POSIX descriptors and also CMemFile. CMemFile grows a std::vector<uint8_t> in steps of growBytes, with 1024 as the default and as the fallback for zero. It tracks m_size and m_pos and overrides Open, Read, Write, Seek and the position and length getters. Close succeeds trivially and Abort does nothing. The opening comment advertises it as "a growing in-memory file." I want the production header to carry only what the package code uses. So I am dropping the class, dropping the <vector> include it alone needed, and rewording the comment to say tests add a file in memory.

Before I delete it, I need to search for remaining users of CMemFile and Data(). Any caller in the build or read code would break. Test callers need an equivalent test-side file, probably with the same Read, Write and Seek semantics, so existing tests keep passing. The out-of-line definitions of Open, Read, Write and Seek probably sit in a matching source file that must lose them too. A test should confirm that the test-side memory file round-trips writes, seeks and reads the way the old class did.